Pressing the STK key is supposed to bring up the stack utilities panel (pantalla 9) over the display, the way PRG, MEM and the other panel keys show theirs. Today that panel sits in a small box low in the window, far smaller than what it holds. The stack view stays on top and the utilities can't be seen or used. STK should put its panel over the display at the same place and size as panels 1 to 8. Every line on it, such as the functions list, the status and the order fields, should be visible in full inside the panel and the window.

In the expected places for the window, panels 1 to 4 and 8 share one frame at 330, 780, 3045 by 2115. Panel 9 is recorded at 2400, 7740 with a size of 435 by 405, a small square near the bottom of the window. The panel-keys test matches that. After clicking monitor 9 it checks that panels 1 to 4 and 8 are hidden and that pantalla 9 is visible to the window, and it expects the widget at the middle of the display to still be the stack view, pila. So STK opens a panel that hides nothing and shows almost none of its contents. Probably the frame keeps a design-time position and size that nothing moves over the display. The other panels are placed over it.

One alternative is to enlarge the frame where it sits, or to move its children out of it. I'd rather give pantalla 9 exactly the frame the other panels use. Then the keys behave the same, and panel 9 covers the display the way the rest do. Whatever code places panels 1 to 8 needs a look, so that 9 is placed the same way. I have to be careful that its children keep their positions relative to the frame, so they end up inside it and not clipped or outside the window.

The test should pin four things. The expected place of pantalla 9 becomes the shared frame. After STK it is really visible, not just visible to the window. The hit at the middle of the display is pantalla 9 or one of its descendants, no longer pila. A sample of its contents, aux 22, funpila 0 and 4, Label3, estado 36 and orden 60, is visible and contained in the panel's rectangle in window coordinates. The existing check must still hold: the STACK button (estado 1) hides panels 0 to 9 and returns to the stack view.